The connect-request command line is always built the Linux way. It joins the program directory and the OpenVPN executable with "/" and names the executable without an extension. On Windows, that line does not match the real executable, "openvpn.exe", joined to its directory with a backslash. The service then cannot recognise the client's own request there. The request format should follow each system's path conventions, so the client and the service agree on Windows as they already do on Linux, and the Linux form should be unchanged.

Today OpenVpnCommandLine appends '/' and kOpenVpnExe, a fixed "openvpn", to programDir, then adds the quoted profile and kManagementOptions. The service's ProfilePathOfCommandLine rebuilds that same line with a placeholder profile and compares it with the request, so whatever this header produces is the exact form the service accepts. On Windows the directory separator is a backslash and the executable carries ".exe", so both halves of the program path are wrong there. The system also treats file names without regard to letter case, which a byte-for-byte comparison of the program path does not do.

I'd rather not scatter #ifdef _WIN32 through the builder. Instead I give it an explicit style: a small PathStyle enum, a native default chosen once at compile time, and a constexpr helper that names the executable for a given style. kOpenVpnExe stays as the native name, so its existing users keep compiling. The builder gains a style parameter that defaults to native, so existing callers are unaffected. Taking the style as an argument matters for tests: both forms can be exercised on one build machine, and a Windows line can be checked to fail in Posix style and the reverse. The separator follows the style too, and the comment describes the Windows form.

Other code has to follow. ProfilePathOfCommandLine should take the same style, compare only the program path case-insensitively in Windows style while the options stay exact, and apply Windows path rules to the profile. openVpnPath in the launcher needs the native separator. Tests should pin down the Windows line exactly: a backslash, "openvpn.exe", a program path accepted in any letter case, options that must match exactly, and a line without ".exe" rejected.